The backup tests wrap a real destination in small test doubles: one counts the parts it is sent and can fail partway through, another corrupts what it stores. Each double re-implements every BackupDestination method only to pass calls through to the wrapped destination, even though it changes just one or two of them. The result is long, repetitive boilerplate that hides what each double actually does, and it has to be edited in many places whenever the destination interface grows. I want these doubles to declare only the behaviour they change and to inherit plain pass-through for everything else.

Today CountingDestination holds a shared_ptr to an inner BackupDestination and hand-writes a forwarder for each method. That covers id, label, resumeIdentity, canReadBackData, partSizeFor, head, get, remove, list and completeUpload. Only put, beginUpload, uploadPart and abortUpload do real work, counting under a mutex and sometimes failing once failAfterParts is reached. The Corrupting class inside AFlippedByteFailsVerificationAndTheRestore repeats the same pattern around a shared_ptr<LocalDestination> named d_. There, put is the only method that matters, since it wraps the producer to flip stored bytes. Everything else in that class is pass-through.

The cause is that BackupDestination leaves most of its methods pure virtual, so every subclass has to spell out nearly the whole surface. The fix is a shared base, ForwardingDestination, that holds the inner destination and forwards every virtual by default. I'll put it in a test-support header, tests/core/backup/hooked_destination.h, so other backup tests can reuse it, and the two doubles then derive from it. Subclasses reach the wrapped object directly, so the member should be a protected inner_. CountingDestination already refers to inner_, so its overridden methods stay the same apart from dropping its own private member. Each double inherits the base constructor with a using-declaration, so neither needs a constructor of its own.

One alternative is to keep the full forwarders and factor them with a macro. That still scatters the list of methods and reads worse. Another is to give BackupDestination itself default implementations, but that would put test-only convenience into production code and weaken the contract for real destinations. A forwarding base that lives only in the tests keeps the interface strict.

Some details need care. The base constructor should probably take shared_ptr<BackupDestination>. Corrupting's construction at the make_shared call is cut off here, but it currently receives a LocalDestination pointer, which converts implicitly, so that call site probably needs no change; I'll check it compiles. Corrupting previously forwarded only id, label and resumeIdentity among the const methods and relied on the interface's defaults for the rest, since it could not have compiled otherwise. Its missing canReadBackData and partSizeFor overrides therefore suggest they have defaults in BackupDestination. With the base forwarding them, Corrupting will now report the inner destination's values instead of those defaults. That is a small behaviour shift, and it should be harmless or more faithful for a local destination. I'll confirm the corruption test still fails verification as intended.

abortUpload is noexcept in the interface, so the base's forwarder must keep that specifier. Otherwise the forwarder itself would not be a valid override of the interface's noexcept abortUpload. The base's destructor and copy semantics are just those of a class holding a shared_ptr, which is fine. CountingDestination exposes a public mutex and counters. Those stay on the subclass and are not the base's concern, and it keeps the final specifier.

No production code changes. The new header must also be added to whatever build lists test sources, if headers are listed there. If other backup tests carry similar hand-written forwarders, they are candidates to move onto the base too, but that can wait.

For testing, the existing tests are the check: the resume and interruption tests that use CountingDestination, and the flipped-byte test, must pass unchanged. Those tests rely on the counts of begins, parts and aborts and on failure after a set number of parts. If the base forwarded a method wrongly, for example calling the wrong inner method, those counts or the restore would diverge. That makes them an adequate guard without a dedicated test for the base.